A checked read takes a dangling link for a missing file, and a saver then writes over it, destroying the user's link. For example, a prefs file that links to an unmounted drive would be lost. A process that has run out of open files also gets no clear cause in the log. A link to nothing should be reported as such so callers can keep it aside. Running out of open files should be named as the reason a file cannot be read.

Today ReadWholeFileChecked returns kMissing whenever GetFileAttributesA finds nothing and reports file-not-found, path-not-found or name-too-long. A link whose target is gone fails the same way, so it looks absent, and whoever saves in its place replaces the link. FindFileTrouble already has kLinkToNothing, found through the folder listing and the reparse-point flag. So for the not-found case I ask FindFileTrouble and return a new TFileRead::kLinkToNothing when it answers that. I keep this as a distinct result rather than folding it into kUnreadable, because prefs wants to keep the link aside and start empty, not refuse to save. The header comment needs updating too.

For the fd limit I add TFileTrouble::kTooManyFiles. It covers both ERROR_TOO_MANY_OPEN_FILES from the open and a FindEntry failure with that error, since listing the folder needs a file of its own. FileTroubleWords gets "too many files are open". There is an edge case: an absent file in an exhausted process still reads as kMissing, while FindFileTrouble says kTooManyFiles. Tests should pin down both of these, run in a child without free files, plus a dangling symlink read as kLinkToNothing.